The search across settings in the Line Monitor only works for Ascon. With "MB RTU" or "JB RTU" chosen in "Comm", it refuses and asks for Ascon. So a Modbus or Jbus controller at an unknown address, speed or parity cannot be found this way, and these lines often run faster than 9600 baud, at addresses up to 247. The search should cover every protocol the program speaks, using that protocol's own speeds, parities and addresses. When the find is at a speed "Comm" does not offer, the advice should say how to reach it. Afterwards the line should be left exactly as it was.

Right now SearchBtn_Click refuses whenever primo_.ProtocolIndex is not 0, and its message names only Ascon. Run builds the order from port_.LineProtocol(), which is whatever the port already speaks. ProgressText writes the address with AddressCharacter and counts against kAddressCount, and the dialog's table also uses AddressCharacter. All of these assume Ascon's 64 one-character addresses. For a Modbus line the count, the text and the speeds would all be wrong, which is why the guard exists.

Loosening the guard alone is not enough. I'll resolve the protocol chosen in "Comm" with ProtocolAt and refuse only when it returns nullptr, naming Ascon, MB RTU and JB RTU. I'll keep that choice in protocol_, which defaults to DefaultProtocol() so StationText still works before any search. Run then takes SearchOrder from the chosen protocol instead of the line's current one, and holds a ProtocolOnLine for the search's duration. That way the line speaks the chosen protocol only while searching and goes back afterwards. Switching the port's protocol permanently is the more obvious route, but the user never asked for that. Stations need not start at 0, so progress finds index_ in protocol_->Stations() for the position and prints protocol_->StationText. The dialog shows the station through the control the same way.

AdviceText gains a case for settings whose baud is missing from PortDialogEntries::Bauds(). "Comm" stops at 9600, so for those it should point to the command line with protocol, baud and parity. The refusal test has to move to an unsupported index, 3 ("MB ASCII"). A new test should put a Modbus controller at 17, 19200 8E1 and check four things. Progress must read "address 18 (18 of 247)", the station text must be "17", and the advice must give the exact command-line string. The port must still speak Ascon at " 9600,N,8, 1" afterwards.